The fake process identity used in tests assumes a single client at a time. Every connection reports the same user, and there is one shared read position over the image. That makes it impossible to test a pipe server that serves several clients concurrently, some of them from different users. The fake needs to report per-connection users and read each opened image independently, even across threads.

Today FakeProcessIdentity returns the one `credentials` value for every connection, and it keeps a single `offset_` that open_image resets and read_image advances. If two clients are verified at once, one open resets the other's position and their reads interleave. They also race, since nothing guards the offset. The pipe server now limits connections per user and in total, so tests need clients from different users. They also need those clients to be read concurrently.

I will let a test supply an optional `credentials_of` callback keyed by the connection number, the server's end, and fall back to `credentials` when it is empty. For reading, I replace the single offset with a map from image fd to offset, guarded by a mutex. Each open starts its fd at zero, so every image is read from its start. `bytes_read` is updated under the same lock, so the total still adds up. A caveat: fds can be reused after close, but open_image resets the entry, so a reused fd starts fresh. A test should show that two images read on separate threads each yield the full bytes, and that different connections report their assigned users.